When an owed password clear is paid, one answered write of zero to the password register is taken as proof. A late answer left over from before a drop or a lost try can stand in for the controller's real answer. The debt could then be dropped while the password is still set. A debt should count as paid only when two clears in a row are answered.

Today, paying a debt sends one write of zero to PasswordRegister, and the test after closing by the button expects exactly that one frame. The flaw is that an echo cannot be told apart from a fresh answer. A stale reply that lands where the clear's answer should be looks like success. I could try to drain the line or match replies more strictly, but the link has no way to mark which request a reply belongs to. A second clear that is answered straight after the first is plain evidence, and it costs nothing, because clearing twice is harmless.

So the pool's payment path has to require two consecutive answered clears. A lost try in between should restart the count. Other tests change with it: shutdown, restored debts, retries with a stale echo, and a controller swapped behind the adapter. Here the test should pin two PasswordRegister zero writes, the password entry cleared, no prompts, no kept clears, and an owed count of zero.